The generated initialization entry point for Ticket2Dict_msbasetask is checked only when called from one thread. Callers on several threads can call it at the same moment, and nothing verifies that each of them gets a true result and that the dependent libraries are started once, in order, rather than raced or started twice.

Today the tests cover ordered start-up and a retry after a failure, all on one thread. The existing test ends by calling init() once more and expecting qxinit::Calls() to stay empty, because everything is already started. Nothing covers concurrent first calls. If the once-only state behind __QX_INITIALIZATION_FUNCTION_Ticket2Dict_msbasetask__ is not protected, two threads could both start the libraries, or one could return before the other finishes. I want a test that launches eight threads at once. Each thread asserts true and bumps an atomic counter, and after joining I check that all eight reported.

An earlier test in the same process may already have initialized everything, so I clear the calls first. I then accept either an empty record or exactly one pass in dependency order: qxtypes, QXMWare, Ticket, Ticket2Dict, taskwrapper, templatenames. I do not count a duplicate sequence as valid. The test needs atomic and thread. Data races are probably only visible under the thread-sanitizer build, so the comment says so.